The detail pane beside the circuit sheet is too wide. Its two action buttons sit side by side in a row, and the form rows keep each label and its field on one line. In a narrow side pane, the text is clipped or the splitter has to give the pane more room. The pane should fit a narrow column and still show every caption and figure readably.

Today DetailPane places the fittings and move tool buttons in a QHBoxLayout with a trailing stretch. The minimum width of the pane is therefore at least both buttons together. The forms, the terminal_ form and figures_, use the default row wrap policy, so each label stays beside its field and long labels push the width out further. Elsewhere the splitter is getting explicit starting sizes with the pane on the small side, so the pane has to cope with that width.

I'll stack the buttons vertically with tight spacing, each aligned left so they don't stretch to the full width. I'll set them to text only, so an icon doesn't add width. On both forms I'll set WrapLongRows: a row then drops its field below the label only when it doesn't fit, and short rows stay compact. Forcing WrapAllRows would waste height when the pane is wide. A check is worth doing: at a narrow pane width, the buttons stay fully visible and no form row is clipped.